Scanned HUB-3 slip barcodes from some senders end their lines with CR LF rather than a bare LF. The reader refuses every one of these with a "Znak CR" problem, so a valid payment slip cannot be imported. CR LF line ends should be read like LF ones. A CR anywhere else inside a line, or a stray CR that leaves an extra line, should still be refused with a clear message.

Separately, barcode content that a reader hands over with character set markers (ECI) needs to be turned into UTF-8 text. The expected behaviour for that needs to be pinned down in tests.

Right now readHub3Payload decodes the bytes with strictUtf8 and splits the text at LF with payloadLines. It then refuses any line that still holds a '\r'. A payload whose lines end in CR LF therefore splits into the right number of lines, but every line keeps a trailing CR, and the reader stops at line 1 with "Znak CR nije dopušten". The existing test even writes this in as a rule, with a "HRVHUB30\r" header expected to fail on line 1. That is exactly the behaviour I want to drop.

My fix is to fold each "\r\n" pair into "\n" right after decoding and before splitting. I keep the per-line CR check. I don't strip trailing CRs from each line after the split. That alternative would also accept a lone CR at the end of a line that had no LF after it. Folding only the true pair keeps a CR elsewhere meaningful as a defect. Two edge cases follow. A CR in the middle of a field, such as "Vodovod\rd.o.o." on line 7, still gets refused by name on that line. A description ending in "Voda\r" followed by an extra "\n" turns into a CR LF pair, so the count comes out at 15 lines and the refusal is about the line count. The line-count message now takes its expected number from hub3aPayloadLineCount instead of a literal 14. The header and field checks move to walking the shared hub3aPayloadLines table, and the writer's hub3aPayloadText uses that table too, so reader and writer agree on the layout.

In the round-trip test I pair each record with its payload bytes. The slip's own payload and the model-less one stay as they are. I add a third case: the slip's payload with every LF replaced by CR LF, which has to read back to the same record. In the refusal table I replace the old header-with-CR case with the mid-line CR on line 7 and the stray CR that produces 15 lines.

For eciProtocolUtf8 the tests cover the documented behaviour. An optional "]L1" or "]Q2" prefix is allowed. A marker is a backslash and six digits, and each stretch after a marker is decoded in the character set it names, so two markers in one content decode independently. A doubled backslash stands for one backslash. An unknown set, a five-digit marker, or bytes that are not UTF-8 under the UTF-8 marker all give nullopt. Which marker numbers map to which sets still needs a check against the implementation.